List cells show their text as a tooltip, but Qt treats tooltip strings as rich text. So a file name that looks like markup gets rendered as HTML instead of shown as typed. That can draw a false heading, fetch an image, or hang on a FIFO. Tooltips should show the literal characters, including spacing and line breaks.

Right now ListItemModel::data answers DisplayRole, EditRole and ToolTipRole with the same ToQString of CellText. That is fine for display and editing, because the view draws those as plain text. Tooltips are different: Qt decides whether a tooltip is rich text from its content, and there is no per-tooltip plain-text switch. A cell holding something like an h1 or img tag gets interpreted. An img pointing at /dev/zero or a FIFO could read without end or block. So I split ToolTipRole out and pass the text through a shared escaping helper in app/ui. The message box work uses plain text format instead of this escaping, and the helper still lives in app/ui, not inline here.

Plain HTML escaping alone is not enough. Runs of spaces would collapse and newlines would vanish, so the helper has to keep whitespace, probably by wrapping the escaped text in a pre-wrap or equivalent. An empty cell should still give an empty tooltip, so no blank popup appears. The test should pin down a few things: the escaped tip counts as rich text to Qt, and loading it into a QTextDocument gives back the original string, double spaces and newline included. An empty input should stay empty.